After choosing "Resume Measuring" in the pause dialog, the dialog sometimes stays open while measuring has already resumed. It waits for the restarted run's "Done" phase, but phase events are merged when phases follow each other quickly, so that event may never arrive. The dialog should close reliably once the restarted run has finished its first measure, even when the Done phase is never reported.

Today PauseDialog follows the measurement only through the measuring and phase-changed events that reach the application's handler. After a restart it ends with 5100 when a "Done" phase shows up (or on "OK"). Phase events are merged when phases come fast, so the Done of the first measure can be swallowed and the dialog then hangs in the Running state. Progress events are never merged, so they are a dependable signal. The first progress event after the restart tells how many data points the run has left. Any later one with a lower count means a data point is done. I keep the Done-phase path and add this as a second way to end the dialog, rather than trying to stop the merging.

I need two new members. resumeRequested_ ignores progress from before any restart. leftAtRestart_ starts at -1, meaning no count captured yet. Resume() sets resumeRequested_ and resets leftAtRestart_ to -1. OnProgress must Skip so other handlers still see the event. It ends only when restarted_ is set, so an early drop in the count can't close the dialog before the Running state. The constructor binds zulEVT_PROGRESS and the destructor unbinds it. The test posts progress 277, a merged phase and 277 again, and checks the dialog stays modal. It then posts 276 and expects the dialog to end with OK.